The evaluator runs common runs of codes ("&a __STO", "&a #c op", "&a &b op", "d = a op ...", "#k _ARG") together as one fast step. Today it finds these runs inside its main loop on every evaluation, and it reads the variable stores again after each code that runs outside that loop. That work should be done once per expression, when the expression is compiled. Any expression that has no such prepared form must still evaluate correctly one code at a time. The fast and slow paths must give identical results, and tests should prove it.

Right now the evaluator's loop finds the fused runs itself. It classifies each opcode through the `inline_kinds` table, uses `code_view::stretch_end` to see how far it may run in line, and keeps `number_stores` in `code_view`, reading them again after any code that leaves the loop. I want that done ahead of time. `compile_upn` will call `plan_upn(n)` once the expression's codes are classified. The evaluator will then run each expression's plan step by step. `code_view` shrinks to what the general path needs. A new `run_codes(first, last)` runs codes one by one with all their checks. It is used for a step whose in-line checks fail, and for a whole expression that has no plan.

A plan made from the code only stays valid while that code stays the same. So every place that reallocates or frees the code store (`alloc_upn_index`, `alloc_upn_codes`, `free_upn_storage`) has to call `clear_upn_plans()`. I should still check whether a function can replace the program while an evaluation is running. I think that is why `run_codes` reads the view again after each code and stops with "UPN-CODE-ERROR" on a code that is not valid. Label skipping must behave the same in `run_codes` as it did in the old loop.

For the test, the existing comparison between fused runs and the same codes split by labels still holds. Split codes become steps of one code each. I will add a third case: swap `upn_plans.plans` out, run the fused expression again, and expect the same slots, registers, stores and reports. Then I swap the plans back so the next run uses them. This makes the planned steps, the one-code steps, and the unplanned general path all agree for every kind of variable and value.